The settings store that remembers window places still goes through QSettings. It checks the settings file by name and then lets QSettings open it again by name, read it whole and rewrite it. So the check and the actual read and write are not tied to the same file. The component registry is moving off QSettings to a shared INI reader and writer. The settings store should use that same reader and writer, with the same rule: an odd, oversized or unusable file counts as no settings and is left untouched. Existing settings files must keep working.

Today `open` picks the file: the override file if one is set, otherwise `UserSettingsFile(AppName)`. It returns nothing when the name is empty, or when something exists there that `IsRegularFile` rejects. Otherwise it builds a `QSettings` in INI format and enters the `AppName` group (override only) and then the `Section` group. `SaveSetting` calls `setValue` and `sync`. `QuerySetting` reads a `QVariant` and turns away anything that cannot convert to a string. The weak point is that the check is made on a path and the file is then reopened by that path, twice for a save. QSettings also does its own reading and replacing, outside the checks we make elsewhere. The component registry's header already drops QSettings and its hand-written `ComponentRegistryProblem` for the shared INI code, and the settings store should follow.

I split the work in two. A small `place` helper works out the file and a key. The key is `Section/Key`, with `AppName/` in front when the override file is in use. The slash-separated key has to match how QSettings laid out groups, so settings written by the old code still read back. That needs a check against how `IniFile` parses section headers and slashes. A `read` helper calls `ReadIniFile` and ignores the reason. Save reads the file, sets the text and writes it back with `SaveIniFile`. Query reads the file and asks for `Text`, which gives nothing for a list or other hand-written structure. That keeps the old behaviour of refusing values that are not text. I could have kept a wrapper that returns an open settings object, but with a value type there is nothing to keep open. Reading fresh on each call is simple, and these files are small.

Edge cases: an unknown configuration folder still means no settings. A missing file has to read as an empty INI, or the first save would never create anything, so I need to confirm that `ReadIniFile` does this. A FIFO, folder or oversized file must read as nothing, and then `SaveSetting` returns early without replacing it. The new comment also counts a file that cannot be saved as no settings. That depends on what `ReadIniFile` checks, so it needs a look. A failed save is ignored, as before. The `<memory>`, `QSettings`, `QFileInfo` and `RegularFile.h` includes go. `<optional>` probably comes in through the INI header, but I should include it directly.

Tests should cover several things. A save followed by a query returns the text. A query for an absent key returns false and leaves `Value` unchanged. A list value reads as absent. Two applications in the override file stay apart. A FIFO or oversized file is never read or replaced. A file written in QSettings' own layout still reads correctly.